Exif UserComment fields marked UNICODE come out wrong today. Exiv2's conversion handles UCS-2 only and stops at the first character outside it, so emoji and other supplementary characters are cut off. It also ignores files whose Exif block is big-endian. These comments should read in full and correctly, whatever the block's byte order.

Right now Exif_user_comment asks CommentValue::comment() for the text and passes the result through Utf8_from_unlabelled. Exiv2 knows UCS-2 only and gives up at the first character beyond it. We already have a UTF-16 decoder, Utf8_from_utf16le, which pairs surrogates, stops at the first NUL and replaces unpaired surrogates with U+FFFD. It only reads little-endian, though. I'd rather extend that decoder than write a second one. It gets a big_endian parameter that defaults to false, so the XP tags still read little-endian unless a byte order mark says otherwise, and the name drops "le". If the bytes start with FF FE or FE FF, that mark decides the order and is skipped.

For the comment itself I take value_ past its eight-byte charset header. When charsetId() is unicode I decode it in the byte order of the Exif block. Any other charset still goes through Utf8_from_unlabelled. A value shorter than eight bytes yields nothing. Getting the byte order to that point means Choose needs image.byteOrder() threaded in. The existing tests move to the new name. New tests should cover big-endian input, each kind of BOM, and a surrogate pair in a big-endian comment.